When a database path is wrong, most commands in the main window still open their window. The window shows up empty with its start button enabled, and nothing says the database could not be opened. Only the history masters command checks anything, and it only catches an empty path. Every command that works on the history or management database should check first that it can really open it. If it cannot, the command should show one box saying which database failed and why, open no window, and offer to go straight to the sends configuration to fix the path.

Today only `MantenimientoHistorico` guards its databases. It loops over `RutaBDHistorico` and `RutaBDV7` and shows a warning box only if a path is blank. A path that is filled in but points nowhere passes that check. `ExportarArticulosPrecios`, `ExportarClientes`, `ImportarTickets`, `GenerarAlbaranes`, `RepeticionEnvios`, `ImportarDatos` and the manual branch of `ExportarVentas` check nothing and go straight to `exec()` on their form. So a bad path gives a window that probably sits empty and lets the user press start. There is also a leftover `NoDisponible` helper that only says a window is not built yet. I am replacing it in the header, so any remaining callers need a look.

I want one shared check, `BasesDisponibles`, taking flags for which databases the window needs: history, management, or both. ImportarTickets and RepeticionEnvios need only history. Article, client and data import/export need only V7. The history masters, albaranes and manual sales export need both. Checking only for a blank path, as the code does now, is not enough, because the real failure is a path to a missing or unreadable file. So the check actually tries `ConectarBDHistorico` or `ConectarBDV7`. The windows open their own connections, so the check closes again at once by calling the same method with an empty path, which leaves the connections as they were. If a database is already connected, I skip it and do not touch it.

The failure text has to say why. A blank path keeps its own wording, asking the user to fill it in. A connect that returns false reports the native path. An `fb::FbError` goes through `TextosErrorBD`, and any other `std::exception` goes through `TextosError`, so the user sees the real cause. The message names the window ("No se puede abrir %1."), then the short and long reasons, then asks whether to open the sends configuration. That is why it goes through `ConfirmarProceso` and not a plain warning. On accept, I prefer calling `Envios1Click` on the `TFormPrincipal`, since the main window then reloads its settings. If `principal` is not the main window, for example in tests, I fall back to `ConfigurarEnvios`. The check returns false after the first failing database, so the user never gets two boxes in a row.

Some cases need care. The automatic `ExportarVentas` path runs without a person, so it must not get this interactive check; only the non-automatic branch does. In `GenerarAlbaranes` the check has to come before `TDatosInformes` is created, so a refusal leaves nothing behind. `ImportarDatos` picks "clientes" or "artículos y precios" for the message from `tipoImportacion == 2`. In `MantenimientoHistorico`, the blank-path message moves to the new wording, and its later connect-and-open flow stays as it is.

The file needs includes for the Firebird error type, `TFormPrincipal` and `QDir`. The header comment should say what the flags mean and that connections are left untouched.

For tests, the existing history-masters test needs to cancel the box and expect the new combined text, and the history database must still be disconnected afterwards. A new test should set `RutaBDV7` to a file that does not exist and call each main-window command. For each one it should check that exactly one `TFormConfirmarProceso` box appears, with the window-specific text and the missing path, and that no dialog opens while the box is cancelled.